The password box in the password window hides typed text with whatever mask character the desktop style chooses, often a bullet or dot and not "*". The window and its comments promise stars, and assistive tools should read stars. Make the box always mask input as "*", whatever the platform or theme.

Today FrmPassword sets Text1_ to QLineEdit::Password echo mode and stops there. The comment says the text is shown as "*", but the mask character actually comes from the style's SH_LineEdit_PasswordCharacter hint. Most modern styles return a bullet for that hint, so the box's display text, and probably what assistive tools read, varies with the desktop. The echo mode gets the hiding right; only the character is left to chance. QLineEdit has no setter for the mask character, so I override that one hint in a small QProxyStyle and pass every other hint through to the base style. The rest of the widget's look stays as it was. I install the style on Text1_ only, not on the application, so other line edits keep their normal marks. QWidget::setStyle does not take ownership, so I parent the proxy to the window. That keeps it alive exactly as long as the window.

To pin this down, the existing test that types "secret" should also check that Text1's displayText() is "******". That checks one star per character and proves the mask is "*" whatever style the test runs under. The accessibility checks in that same test should keep passing unchanged.